Report 402 gets very slow when the employee range or the period selection is large. The stage that gathers each employee's payroll movements from the current and historical tables copies every single movement row, one per period per concept, into temporary tables. Every later step then only adds those rows up per employee and concept. Building the report should take time in proportion to employees and concepts, not to the number of periods. The printed totals, including the ISR columns and the per-type "P" concept amounts, must stay exactly the same.

Right now each movement temp table (MovsPersVig/His, MovsPersPVig/His and the numbered MovsPersP1..5 variants) is built with two nested subqueries. The inner one selects idperiodo, idempleado, idconcepto as Idcm and the amount columns from the movement table, limited to #Temp_EmpsRango. That result is joined to a concept table, with C.* in the first two builders and a named subset in the third. The whole thing is then joined to #Temp_Periodos for the tag. The output has one row per movement. With many periods selected, that is a large copy that the later steps reduce again per concept.

The fix is to do the reduction at the source. I group by employee and by the concept columns the later steps use: Idcc, NumConcep, TipConcep, DscConcep, CveAgrSAT and TipCveSAT. I sum the amounts: importetotal in the first two tables, importe1 and importe2 when st.isr is set, importe3 for the general P table, and importe total or 1 to 4 for the numbered ones. The constant columns, 0 AS importe1 and 0 AS importetotal, stay constants. SQL Server accepts a literal next to a GROUP BY, so they need no aggregate. The three builders differ only in target name, period tag, movement table, amount expression, concept table and an optional tipo filter. So I want one small helper that builds the statement from those pieces, instead of three hand-built strings that can drift apart. The nested subqueries are not needed either. Flat inner joins of movements to periods, employees and concepts give the same rows, and the WHERE C.tipo filter can go after the joins because all of them are inner joins.

The real risk is the columns that disappear. idperiodo and Idcm are gone, and the first two tables no longer carry C.*, only the grouped key columns. Before I commit to this I have to read every consumer of #Temp_MovsPers, #Temp_MovsPersP and #Temp_MovsPersP1..5. They must not filter or group by period, and they must not read any concept column beyond the six keys. If one of them does, that column goes into the key list. The union steps that merge Vig and His then see one row per employee and concept from each side. I need to check whether kUnion is UNION ALL. With a plain UNION, two identical summed rows from current and history would be merged and undercount. Before this change, the per-period rows were almost never identical, so that never showed up.

Some edge cases keep their behaviour. Duplicate Idcc values in #Temp_Conceptos, which is itself a union of two sources, used to duplicate movement rows, and now they double the sum the same way. NULLs in CveAgrSAT or TipCveSAT form a single group under GROUP BY, which matches grouping later. A concept whose amounts are all NULL sums to NULL, much as the separate NULL rows did before. An employee with no movements in range still gets no row.

The comment on the helper should say why summing early is valid: the later steps add up per concept anyway. That keeps someone from adding a per-period column back without knowing the cost. The other temp tables, such as Conceptos and ConcepsP, do not change.

For testing, I want to run the report on a range with many periods and employees, with and without st.isr and the P options, and compare every printed total against the current output. I also want to check that each movement temp table holds at most one row per employee and concept per tag, and that the summed importe1 and importe2 match a direct aggregate over the movement tables. An employee who has the same concept in both current and historical periods has to come out with the combined total.